The client starts the local server with Bun, but it still accepts a server folder inside a folder that anyone may write and that has the sticky bit, such as /tmp, as long as the server folder itself is the user's own. Bun reads tsconfig.json, package.json and node_modules from every folder above, so another account's files there can decide what the server imports. The Bun lookup also follows relative or empty PATH entries, and it takes a Bun that others may change. Such server folders should be refused with the folder named. Such Bun programs should be passed over, or refused with their folder named, and never run.

Today the folder check treats a sticky folder that anyone may write as acceptable when the folder below it belongs to the user. That rule fits files the client reads itself. It does not fit a folder Bun runs from, because Bun walks upward and reads tsconfig.json, package.json and node_modules from each parent. A tsconfig.json sitting in /tmp can remap one of the server's imports through "paths". The check where Bun runs therefore has to refuse the sticky folder itself, and the error has to name it: untrusted_path_text of the shared folder, not of the user's folder below it. The folder trust table probably gains two outcomes per case, one for the keep-your-own rule and one for where Bun runs.

The Bun lookup has two more gaps. PATH can hold relative entries such as node_modules/.bin, or empty ones. Those resolve against wherever the client or the child happens to run, which may be a shared folder. I want tool_path_from to drop them, and to treat a PATH with nothing else in it as unset. Second, a bun found in a folder that others may write, or one owned by another account, should be skipped so that a later PATH entry can supply the real one. BUN_PATH is an explicit choice, so when it names such a program I refuse it instead of silently looking elsewhere. The same goes for a PATH whose only candidate is one of these. find_bun then needs to return an error as well as "none" or a path, and the FindBun tests compare a single outcome string.

One consequence hits this test fixture directly. LocalServer::SetUp makes its root with mkdtemp under /tmp, and with the stricter rule every test here would be refused. Each fixture needs a temporary folder under a parent no one else may write, which is what testing::PrivateTempDir provides. The agent entry and find-program tests make the same switch.

For the sticky-folder test I build a shared folder with mode 01777 and put a copy of the fixture inside, with mode 0700. I add a node_modules package that the migration imports, then a tsconfig.json and theirs.ts beside it that would write a marker file. When running as root I chown the planted files to 65534, so they belong to another account. Starting must fail naming the shared folder, the marker must not exist, and nothing may be running. After I move the same folder out of shared, the start must succeed and still leave no marker. That proves the refusal comes from where the folder sits, not from its contents.

For the relative-entry test, hooks.find_bun is set to null so the client's own lookup runs. I plant a bun script that writes a marker and then execs the real Bun. One case uses a relative path from start_folder() into the shared folder. The other uses the literal "node_modules/.bin", planted in the start folder only when that folder has no node_modules of its own, and removed afterwards. Both cases must start, leave no marker, and have /proc/<pid>/exe point at the canonical real Bun.

The last test covers a Bun in a folder with mode 0777, a bun owned by another account, and BUN_PATH naming either one. Some cases skip to the real Bun and others are refused with the expected folder or file named. The another-account cases need root to chown, so without root the test ends with a skip after the cases it can run.